In the configuration sheet, an empty TFTP or FTP directory field is not handled properly. If a user clears the field and presses OK, or clears the FTP directory and switches tabs, the empty value should be refused like any missing folder: show "The directory  does not exist!…", write no configuration file, and keep the page in front. Separately, the Browse button's folder chooser should open at the folder currently typed in the field, or at the home folder when that folder does not exist. Right now it ignores what is already in the field.

The sheet already validates directory fields when OK is pressed and when the user leaves the FTP page. A missing path gets "The directory X/ does not exist!…", a plain file gets "X/ exists, but is not a directory!…", and an unwritable folder such as /proc/ gets the long "Could not write to the directory…" text. The existing tests also fix WithTrailingSeparator("") to return "/". My guess is that this is exactly how an emptied field slips through. The empty string probably gets normalised to "/" before the existence check runs, so the check sees the filesystem root. The root exists, so the user either gets accepted with a bogus directory or sees the write-protection message, never the "does not exist" one. I still need to confirm the order of normalising and checking in the validator.

The fix I want is to treat an empty field as a directory that does not exist, and to do that before any trailing separator is added. The message then reads "The directory  does not exist!\r\rPlease choose a valid directory", with two spaces and no slash, because nothing was typed. I prefer this to changing WithTrailingSeparator itself. The existing test pins its empty-input behaviour, and other callers may rely on it. The rule about emptiness belongs in the validation, not in the path helper.

The refusal has to hold on both routes. On OK, the sheet must show the message, stay open, and write no Harbinex.ini in the fixture directory. On the tab-leave route, the flow is: the TFTP field is put back to a valid folder, the user moves to the FTP tab (index 2), clears its directory, and tries to go to tab 0. That should produce the same single message, and the current index should return to 2. The new anEmptiedDirectoryIsRefused test covers both routes and clears the recorded modals between them, so each check sees only its own message.

For Browse, the chooser should start at the directory in the field when that directory exists. Otherwise it should get an empty start path, which should mean the home folder. A path that names a missing folder, like Dir() + "nowhere/", should not be passed through. The test fake has to record each start directory the chooser is given. If RecordingModals does not already keep such a list, I need to add one, and the Qt-backed modals need to turn an empty start into the home folder. Both still need a look. The existing browse assertions must keep passing: a cancelled choice leaves the text alone, and a chosen folder is written back as "/srv/tftp/".

The tests should pin down four things: the exact empty-directory message, that no ini file appears on a refused OK, that the page stays in front after a refused tab switch, and the start directory in both the existing-folder and missing-folder cases. The existing test that passes the typed folder string to the chooser should be extended, not duplicated.

While I am in the file, I will reflow the long QTest::newRow chains, the case table's long strings and the wide QCOMPARE calls to the narrower column limit the other test files are being reformatted to. That is layout only and changes no expected value.